The serial port's read always waits out its full timeout, even when the caller's buffer fills long before that. A block read that is answered right away still stalls for the whole wait, which slows every transfer. Read should return as soon as the buffer is full, and only wait the full timeout when too little data arrives.

Today the test gives read a buffer one byte larger than a transfer block. It expects kTransferBlockSize bytes for the answered read-back and zero for the unanswered one, and both calls must take at least 250ms. So read runs to the end of its wait even once a whole block is in hand. That is probably because the POSIX read loop only checks the deadline and never whether the buffer is already full. The fix belongs in that loop: stop as soon as the byte count reaches the buffer size, and keep waiting on the deadline only while the buffer still has room. I would rather not shorten the timeout or pick some smaller fixed wait, because callers still need a long wait for slow replies.

The test has to pin both sides down. With a buffer of exactly kTransferBlockSize and a generous 5000ms wait, the answered read must return buffer.size() and finish well under 5000ms. That proves it returned early. The unanswered read, with 250ms, must return 0 after at least 250ms, so the timeout path stays the same. I will rename the test to say this.